HTML export of a report escapes every field's text again on every row, even when a row repeats the row before it (the same treasury, the same currencies). This is wasted work on long reports. Repeated field texts should be written faster, and the exported page must stay byte-for-byte the same.

Today writeBody calls to.escaped(text) for every span, labels and fields alike. Field texts in consecutive rows are often identical, and the layout keeps its texts alive until the page is written. So a field whose text sits at the same address with the same size as last time is the same text. Per section and per control, I can remember the last text pointer, its size and the bytes it escaped to, and copy those bytes when the next text matches. I compare the pointer and size, not the content, because comparing content would cost about as much as escaping again. Labels stay on the plain path, since their expanded texts are rebuilt per band and probably don't keep their addresses. The cache needs the writer to expose end() so I can slice out what escaped() appended.

The risk is that a cached text gets written where a different text belongs, or that a text is dropped. So the test exports HTML and collects every s2c0 span. It checks that repeats appear as often as they occur ("A" three times, then two of the Été row, then "B" twice). It also checks that the non-ASCII text is escaped correctly, as &#201;t&#233;, both the first time and when it is reused.